The scalar ASCII run helpers only work in whole blocks: eight bytes when widening to two-byte units, four units when narrowing. When fewer than a block's worth of input or output room is left, they stop and return early. A caller at the end of a stream's piece then has to come back for each of the last few bytes and step through them one at a time. I want one call to take the whole ASCII run, ending only where the ASCII, the input or the room ends.

Today `widenAsciiRunScalar` loops over eight-byte blocks while both the input and the target room hold a full block. It stores the leading ASCII bytes of each block and breaks out when a block is not all ASCII. `narrowAsciiRunScalar` does the same over four-unit blocks. Once the loop ends because less than a block remains, both return `done` and leave the ASCII tail alone. The caller has to treat a zero run as "step one byte yourself". Near the end of every piece, that means repeated calls and a separate per-byte path in the caller.

I plan to change the early exit for a non-ASCII block from a break to a direct return. Then code after the block loop only runs when every block was fully ASCII and the loop stopped for lack of a full block. There I add a byte-at-a-time loop bounded by the smaller of the remaining input and the remaining room. For widening, the room counts whole units, so it is `targetRoom / 2 - done`, and an odd spare byte is ignored. For narrowing, it is `targetRoom - done`. The loop stops at the first byte or unit of 0x80 or above. I prefer a scalar tail here over re-reading an overlapping last block, because it is simple and correct at any length. The vector paths get their own overlapping final block.

With this contract, the caller can drop its one-byte fallback and read a zero run as "output full". That reading needs a look on big-endian hosts: there, a widen block reports either 0 or 8, so a block that starts with ASCII but holds a high byte later yields 0. Tests should cover input lengths and room sizes that are not block multiples, including an odd `targetRoom`, as well as non-ASCII bytes in the tail, empty input, and exact return counts.